When a DXF file is read, the records of the VPORT, VIEW, UCS and DIMSTYLE tables are thrown away, because the database keeps no such tables. A save then writes the drawing without its viewports, named views, user coordinate systems and dimension styles. Those records should be kept as read so that a save writes them back into their tables. The read report should also say how often each kind of record was kept, not just list the kinds. Warnings about extended data should carry a code of their own, so callers can tell them apart from other warnings.

Today `readTables` walks any table outside its known order one tag at a time and calls `skipped` on every group-0 tag, so VPORT, VIEW, UCS and DIMSTYLE records are lost. `keepObject` only knows two cases. With a dictionary it keeps the object there under `key`. Without one it sets a file owner from `rawPending_.back().owner`, writing "0" when the owner is zero, and stores the object as a kept object. Neither case fits a table record: its owner is a table handle the database does not have, and the writer has to rebuild that table around it.

I'll add a `tableRecord` flag to `keepObject`, defaulting to false so the current callers don't change. When it is set, I zero the pending raw record's owner and add the object with `addKeptObject` without calling `setFileOwner`. If adding fails, I pop the pending entry and return a null id, the same way the other path does. The table loop in `readTables` will step by `recordEnd` and send only records whose kind matches the table name into this path. Anything else in those tables, and every record of other unknown tables, still goes to `skipped`. The writer probably needs to collect these owner-less records into the right tables, and I still need to check that side.

`kept` currently adds a kind to a vector only if it isn't already there and the vector holds fewer than 100 entries. I'll turn `keptKinds` into a count per kind, which removes both the linear search and the `<algorithm>` include. The header has to declare `keptKinds` as a map at the same time.

Warnings gain a code. The existing two-argument `warn` forwards with "value". The two malformed-xdata warnings here get "xdata", and the code-page warning elsewhere gets "codepage".

Tests should check three things. A DXF file with VPORT, VIEW, UCS and DIMSTYLE records keeps them, with no owner set, and they come back on save. `keptKinds` counts repeated kinds correctly. Bad xdata produces a warning with code "xdata".